Several frontend test files each carry their own copy of the same small helpers. Each has code to compute a case's year from its climate file, and each has code to read or write a whole file as bytes. The copies are drifting apart and make every test longer than it needs to be. The tests should share one version of each helper, with no change in what they check.

In this sweep test, single_year opens the case's climate file by name, from the current directory with kClimateDir as the fallback. It reads the days and then calls core::run_year. The same open-read-run sequence appears in the chart-year test's model_year and in the calculation-cycle test. The differences are which folder and fallback directory they pass, and that the calculation-cycle test opens kClimateFile by name rather than the case's climate file name. file_bytes sits at the bottom of the anonymous namespace here, and other tests read files the same way. I want one shared core test helper that turns a case plus a working folder and a fallback folder into a YearResult. I also want one frontend helper for file bytes. This file then keeps its own single_year as a thin wrapper, because the call sites and its comment still describe it in those terms. I pull in file_bytes with a using-declaration so the existing calls compile unchanged.

The one subtle point is that the helper must keep the same precedence: the working folder first, then the climate directory. Otherwise the tests that plant a made-up climate file in their folder would quietly read the real one. The includes need updating too. Once nothing calls core::open_climate_file directly, some of the climate_file includes here and in the other tests can probably go. Every existing sweep test should pass with identical numbers, which confirms the helper computes the same year.